The last-ball commentary works out for itself how a shot landed. It takes timing-and-line minus danger and looks that margin up in its own bands. As a result, it can disagree with what the game actually decided. It might say "clean hit" for a ball the game scored otherwise, or "played and missed" when the bat touched it. The commentary should instead report the outcome the game awarded and whether the bat made contact, so the spoken line matches what happened.

At present, BallRecord keeps only the shot code, timing-and-line and danger from ShotPlayed. Result decides "played and missed" by calling ContactOf on timingLine minus danger and checking for Contact::Missed. Why hands the same numbers to ShotJudgement, which maps the margin through separate defensive and attacking band tables. Those tables copy the game's scoring rules: an attacking shot needs a margin of 7 for four, and a block edges at 0. Any drift between the copy and the real rules makes the commentary wrong. The fix is to stop judging and start listening. ShotPlayed already carries the outcome the game earned, and BatHit signals contact. I'll store the earned string on the Shot and set a flag when BatHit arrives.

Result then says "played and missed" when a shot was played but no BatHit came. Why passes the earned string to ShotJudgement, whose bands become a lookup from outcome to words. There are edge cases. A block that earns "No Run" must still read "blocked", not "no run in it". An empty or unknown outcome falls back to "no contact". SoundCues also uses the margin and needs to remember the outcome instead. The tests should feed an outcome string into each shot case and a BatHit event into each case where the bat touched the ball. They should check that a shot with no BatHit reads as played and missed, and that defensive No Run still says "blocked".